The snapshot list's item roles are raw `Qt::UserRole` and `Qt::UserRole + 1` scattered across the dialog, delegate and list code. Name normalization for typed queries and for stored names is duplicated by hand. These copies can drift apart and break lookups silently. Each should be defined once and shared.

In this file, `queryOf` trims and NFC-normalizes the line edit text inline. The snapshot reader does the same to the stored name. If one copy changes, for example to collapse whitespace, then typed queries stop matching list entries and nothing reports it. `eventFilter` and `storeListOrder` read the item path through `Qt::UserRole`. The list population code writes that role and `Qt::UserRole + 1` for the modified time, and the delegate reads `+ 1`, all by bare number.

I'll route both normalizations through one shared snapshot-name helper. I'll name the roles as path and modified constants in a shared keys header, and the settings keys probably belong in that header too. I prefer shared named constants over a per-file `enum`, so the setter in the list code and the getters in the delegate and dialog can't disagree. Every site that reads or writes these roles has to switch together, so I should still grep for any leftover `Qt::UserRole`. A test should pin down that a name with surrounding spaces or in decomposed Unicode normalizes the same way from both the query and the file, and that the path round-trips through the item role.